Some header and test code no longer matches the project's formatting style. The formatter would rewrite it: a trailing comment in the DevServer class is misaligned, one declaration is wrapped where it fits on one line, and an over-long test assertion is not wrapped. These spots should be brought into line so that formatting runs leave them alone and later changes stay free of unrelated whitespace edits. Behaviour must not change.

In the DevServer class, the trailing comment on baseUrl() starts two columns before the comment on ownerBaseUrl() below it, so the two do not line up. The route() declaration is split across two lines, with the defaulted Access parameter on the second, although the whole signature probably fits within the column limit. In the ApiService client test, the EXPECT_EQ in InitReadsTheStoredSlugOnce is one long line that probably runs past the limit. Both point to code written before the current formatter settings, or never run through the formatter.

I will simply apply what the formatter produces. I will align the baseUrl comment with its neighbour, put route() on one line, and break the long EXPECT_EQ after its first argument. I leave signatures, default arguments and comment text as they are, so there is no behaviour to test. The check that matters is that the code still builds, the existing tests still pass, and a formatter run changes nothing in these files.